If the benchmark program's filter matches no benchmark, the program measures nothing and still exits with status 0. A mistyped filter in a script or CI job then looks like a successful run. It should exit with status 1 and say on stderr that nothing matched, showing the filter it used. This should work the same way errored benchmarks are reported now.

Right now main calls benchmark::RunSpecifiedBenchmarks(&reporter) and ignores what it returns. Past the check for unrecognized arguments, the exit status comes only from reporter.Errors(), so it is 0 unless some benchmark stopped with an error. A filter that matches nothing runs no benchmarks and records no errors, so it leaves with 0 and, since only aggregates are reported, prints no rows. That is the same problem the file-top comment already describes for errored benchmarks, where a missing row would otherwise go unnoticed. RunSpecifiedBenchmarks returns the number of benchmarks that matched, so I keep that count. When it is zero, I print a "no benchmark matched the filter" line with benchmark::GetBenchmarkFilter() on stderr and exit with 1. This seems better than checking the filter text myself, which would duplicate the library's matching rules. It also covers benchmarks registered at run time, such as BM_ErrorCheck when VEMI_BENCH_ERROR_CHECK is set.

I put the message before Shutdown, because the filter is probably still in the library's state at that point. The exit status becomes `matched > 0 && reporter.Errors().empty()`, so either failure gives 1. The header comment gets a sentence about the new case. A test should run the program with a filter that matches nothing and check for status 1 and the filter text in the message. It should also check that a normal matching run still exits with 0.